On loop replays, a block that holds only assignments with forms runs without reading its tokens. As soon as the block holds a conditional (ESLI … ILSE), it loses that fast path and every iteration goes back to the grammar token by token. Loops with conditionals in their bodies are common, so replays should run such conditionals by their forms too, with exactly the same results as the grammar.

Today runStatements runs a straight block's statements by their forms up to the "}" or to the first statement whose form does not run. A block only counts as straight when it holds nothing but assignments with forms, so any esli in a loop body sends the whole replay through the grammar. I want a conditional to carry a form of its own that names the forms of its condition and of its blocks. A replay then evaluates the condition by its form, runs the block it takes through runStatements, and passes over the other block the way blok passes over one read with effects off.

The hard case is a statement inside the taken branch that does not run by its form. I won't undo that. runStatements stops there, with the branch's nesting already entered and effects on, and the grammar takes over from that statement. The grammar then has to finish the enclosing conditionals itself: for each one, innermost first, the rest of V up to the "}", the rest of esli, and the ";" after it. So I am declaring conditionalsRest(levels) for that, and conditionByForm, which gives the condition's value and truth, or returns false, changing nothing, when only the grammar can give the exact value or when the taken block is not straight. Nesting depth needs a limit, since each level costs stack frames. Tests should cover a taken branch and an untaken one, a stop inside nested branches, and conditions that fall back to the grammar.